Our table-driven tests each spell out their own naming lambda for INSTANTIATE_TEST_SUITE_P, and each gets it slightly differently. Some return the raw row name, and one sanitises non-alphanumeric characters by hand. When a row fails, gtest prints the struct as an opaque byte dump instead of the row's name. I want every parameterised table to name its instances the same way, and to show a readable row name in failure output, without repeating that logic in every test file.

Right now every parameterised suite, in this settings-loader file and the others, passes its own lambda as the name generator. Here it is `[](const auto& info) { return std::string(info.param.name); }`, once for SettingsCase and once for LastPlayedCase. The snapping test returns `info.param.name` directly. The MIDI duration test loops over the characters and swaps anything that is not alnum for '_'. None of the row structs has a PrintTo or operator<<. Because of that, when an assertion fails in a TEST_P, gtest falls back to dumping the parameter's bytes, which says nothing about which row broke.

I'll put both needs in one shared support header, included as "support/TableRows.h". It holds a `testsupport::RowName` functor to pass as the name generator, and a `TABLE_ROW_PRINTS_ITS_NAME(Type)` macro placed right after each struct so gtest can print the row by its `name`. The macro has to sit in the same namespace as the struct. Here that is the anonymous namespace, so argument-dependent lookup finds the printer. A functor rather than a templated free function keeps the call site short and lets the parameter type be deduced.

RowName needs to keep the MIDI test's sanitising, because gtest rejects names with characters other than alphanumerics and '_'. Today's rows in this file are plain CamelCase, like "Text" and "BelowMinusOne", so they come out unchanged. Once the MIDI test stops using std::isalnum, its <cctype> include can go. The check is that every suite still registers under the same instance names as before, and that a failing row shows its name in the output.